The save dialog remembers the last file name chosen and offers it again the next time it opens without a name of its own. After saving or opening one portfolio and then working in another, Save As comes up with the first portfolio's file already selected. One press of Enter writes the current portfolio over someone else's file. A related problem: answering "Ja" to "save changes?" always opens Save As, even when the portfolio already has its own files. The dialog should remember the folder, but never a name. The "Ja" answer should save where Save saves.

At the moment QtFileDialogs::Run keeps last_name_. A request with a FileName overwrites it. Otherwise the stored name is passed to selectFile. After every accepted dialog the chosen path is stored again. FileDialogRequest::FileName is a std::optional, so SavePortfolioAs can pass std::nullopt and get whatever name was left over. That leftover might belong to a different portfolio, and that is the hazard. On the command side, AskSave calls SavePortfolioAs on "Ja", so a named portfolio also goes through the dialog instead of into its own files.

I'll keep a last_folder_ in place of the name. It is set from QFileInfo(chosen).absolutePath() and applied with setDirectory before any name. selectFile then runs only when the request carries a name, and a full path there should also move the dialog into that file's folder. An optional no longer adds anything, so FileName becomes a plain std::string, with empty meaning "no name". That means updating DialogRequest, OpenPortfolio's request and every caller that built a request with std::nullopt, for example the helper that reads the overwrite-question texts. I could have kept the optional and only dropped the remembering. But an empty string already reads as "none", and two kinds of "none" invite the same bug back.

SavePortfolioAs then asks for the open portfolio's own file when p.PortfolioOpen and p.FileName.IsNamed(), and for no name otherwise. The local that is later declared after the write needs another name (named), so it does not clash with the new const reference. AskSave calls SavePortfolio, which probably writes a named portfolio in place and sends an untitled one through Save As. A save that writes nothing still stops the command.

The dialog test should check several things. A first save sets the title, filter, suffix and overwrite question. A second save with an empty name opens in the first chosen file's folder with an empty fileNameEdit. A request naming a file in another folder opens there and offers "Egen.prt". Cancel returns nullopt. The recent-file test should now expect "Ja" to open the file and leave two transactions in the first portfolio's file, while "Avbryt" and "Nej" leave one.